Importing contacts refuses anyone whose name or details contain a character outside Windows-1252, such as a Polish Ł, a Greek or Chinese letter, or an emoji. The only way through is --transliterate, which loses the real spelling. The data file should now hold every character as it is, so a plain import should store such contacts unchanged. The import should refuse an entry only when it is too long. --transliterate should stay available for people whose other programs read the data file and need plain Windows-1252 text, and its help should say exactly that.

Today DataTable::checkText encodes the text in blocks with the cp1252 encoder. It fails on the first character that has no byte, and it fails when the text is longer than MaxTextBytes UTF-16 units. In importFiles I check the name and the details with it. When a check fails, I build a message from unstorableList. That helper walks interchange::unstorableCharacters, quotes each printable character with its U+ code and removes duplicates, and the message built from it points the user at --transliterate. All of that exists only because the file could hold nothing outside Windows-1252.

With the new codec, a character outside Windows-1252 is written as a numeric reference, so checkText can no longer fail on a character. It only compares the encoded size with MaxTextBytes. Its message already counts characters the way a person counts them, an emoji as one. When codes are involved, it also says how much room the text actually takes. So the character-listing branch in the import becomes dead. I could keep it in case some character is still unstorable, but nothing produces one any more. I'll collapse the failure path to one message: the place, the quoted name, "the name" or "the details", and ok.error(). The entry is still counted as refused. unstorableList goes away, and so do unstorableCharacters, its Unstorable struct and its test, since nothing else needs them.

The --transliterate help text has to change meaning. It no longer rescues contacts from refusal. It produces plain Windows-1252 for other readers of the file: the nearest letters where Windows-1252 has them, "?" where it has none, such as an emoji or a Chinese character, and every replacement listed. The help should also say that without the option every character is stored as it is. The old wording, "instead of refusing the contact", would now be misleading.

One edge case is a long text full of references. It can pass the old unit count and still exceed the byte limit, so refusal still matters, and the message should come straight from checkText. Tests should cover three things. An entry containing Ł or an emoji imports without --transliterate and is stored unchanged. An over-long name is refused, the refused count goes up, and the message carries checkText's wording. With --transliterate, the replacements are still reported.